Playing a live HLS channel that carries H.264 in MPEG-TS, opened by its variant playlist rather than a master playlist, shows the picture stretched or at the wrong size. The picture should keep the stream's own frame size and aspect (176x144 in a small test channel), as other formats already do. Otherwise live TV looks distorted.

Today VlcEngine::readVideoFormat reads the media's tracks once, on libvlc_MediaPlayerVout (and where playing begins), and passes the first video track's width, height and SAR to the surface. With MPEG-TS the track's size is known only after packets have been read, and no event announces it. So when the vout appears the size is probably still zero, no format is set, and the surface falls back to the decoded picture. That picture is padded (144 lines become 162), so the placement comes out stretched. A master playlist would name the size beforehand, which is why only the variant case shows it.

With no event to wait on, I make readVideoFormat return whether it found a size. If it did not at Vout, I set a countdown of kVideoSizeTries and read again on each libvlc_MediaPlayerTimeChanged until the size is known or the tries run out, so a stream that never reports one does not poll forever. startMedia resets the counter so an earlier stream's tries do not carry over. The new test in VideoOutputTest points the player at the variant playlist, waits for a picture, then checks that picture().placed(rect()) comes to 176x144 in a 292x265 widget.